Marvisk's warmth stage smooths with a fixed coefficient per step. Because of that, the stage's tone depends on the host sample rate: the same settings sound different at 44.1, 48 or 96 kHz. At common rates the smoothing also dulls the top octave audibly. The warmth stage should sound the same at every sample rate, and it should leave the audible band essentially flat, with no more than a fraction of a dB of loss at 20 kHz. This matters because users expect a preset to sound identical whatever rate their session runs at.

Today the warmth stage in Marvisk runs two smoothing steps per frame and folds them into one update in double precision. The file-scope constant `warmthSmoothing` is 0.65 and `kept` is its complement. The update is h ← kept² h + kept·a·u/k + a·v/k, where u is the tanh of the half-step between the previous and current sample and v is the tanh of the current sample. `process` builds `Controls` with `warmthSmoothing / k` and `kept * (warmthSmoothing / k)` as the two shares, and the loop multiplies `kept * kept` directly. Nothing here looks at `rate`.

That is the cause. A one-pole with a fixed step has a corner frequency proportional to the rate at which it runs. The stage steps twice per frame, so its corner tracks twice the host rate. By my estimate, a step of 0.65 puts the corner at roughly a third of the frame rate, so at 44.1 or 48 kHz it sits inside the top of the audio band. At 96 kHz it moves well above it. The character of the stage therefore changes with the session rate, and at the common rates it cuts the highs.

I plan to define the smoother by its corner instead of its step. The step becomes a = 1 − e^(−π fc / rate), which is the one-pole at twice the rate written in terms of the frame rate. I'll put fc far above the audio band, at 60 kHz. The loss at 20 kHz then stays at about 0.6 dB at most, and the stage keeps its tanh softening without acting as a tone control.

The step depends on the rate, so it can no longer be a constexpr. It needs computing in `prepare` and keeping as a member. The constructor should seed it from `fallbackRate`, so `process` before `prepare` still behaves sensibly, and that member has to be declared in the class header. I'll compute the exp once per `prepare` rather than once per block, because it is cheap there and the rate only changes at `prepare`. `Controls` gains a `kept` field carrying 1 − a. The loop then uses `c.kept * c.kept`, and the half-step share becomes (1 − a)·(a / k), so the folding algebra stays the same and only the constants move. The explanatory comment above `compress` should describe the step in terms of a and fc instead of 0.65 and 0.35. The file also needs the header that provides `pi`. This follows the same approach as the DC blocker elsewhere, which now derives its pole from a 5 Hz corner for the rate.

On edge cases, a rate of zero or below would make the exponent blow up or the step go negative. I need to check that whatever reaches `Marvisk::prepare` is already sanitised to a usable rate, probably through the same fallback the engine uses elsewhere. Very high rates simply push a toward small values, and the corner stays at 60 kHz as intended. Below 60 kHz the corner is above the Nyquist of the doubled rate's frame. That is fine for a one-pole, since a stays below 1 and the recursion stays stable. The `flushToZero` on the smoothers is unaffected.

A test should drive a sine through the warmth stage at low drive, so tanh is near linear, at several host rates such as 44.1, 48 and 96 kHz. It should check that the level at a given audio frequency matches across rates within a small tolerance, and that 20 kHz is down by no more than about 0.6 dB. It should also check that `prepare` at a new rate changes the result while a freshly constructed instance matches one prepared at the fallback rate. Finally, the fused-multiply-add and plain builds should still agree, since both loops read the new `c.kept`.